Three verification sweeps (the base sweep, the payment sweep and the net sweep) each carry their own copy of the same bookkeeping: a count of checked points, a count of mismatches, and a lock so that only one mismatch hook runs at a time. Any fix to this logic has to be made three times and can drift between the copies. The sweeps should share one implementation and report exactly as they do today.

In Sweep, PaymentSweep and NetSweep, every worker chunk ends the same way. It adds its point count to an atomic `checked`. If nothing was found it returns. Otherwise it adds found.size() to an atomic `mismatches`, takes a mutex, and calls hooks.onMismatch for each entry. The progress callback reads `checked`, and the final result is {checked, mismatches}. I want to move this into a small class in the sweep header. That header is the natural place because it already defines SweepCount and the sweep declarations. The class needs a template method for the chunk's end, which takes the chunk's own found-vector type because each sweep collects a different mismatch type. It also needs Checked() for progress and Count() for the result.

The order has to stay the same: count checked points even for an empty chunk, bump mismatches before taking the lock, and hold the lock across the hook calls. Each sweep then drops its own atomic and mutex includes where nothing else uses them. Sweep keeps <atomic>, probably for other uses; that still needs a look. A test should confirm that a multithreaded sweep's totals and the number of hook calls match what a single-threaded run gives.